The template check and the page merge disagree about some lines. When a section name itself contains bracketed text, the check reports a look-alike placeholder there, even though the merge replaces that text as part of the item. The check also cannot say when a placeholder appears a second time on a line, so the user does not learn that the merge leaves that copy in the page unchanged. Both the check and the merge decode every template line, even the many that cannot hold an item. I want the check to report exactly what the merge will do, and plain lines to pass through byte for byte.

Today PlaceholderRecogniser::recognise fills a table by row and returns a count. The merger then builds the sorted table and looks for an overlap itself. The check's scan looks at the whole decoded line for bracketed look-alikes and has no idea which spans the merge will replace. So a look-alike that sits inside a recognised item, such as a section name that holds brackets, is reported even though it never reaches the page. A second occurrence of a row's placeholder is found only once, because each search stops at the first hit. Nothing tells the user that the merge copies the later one as it is. The reader also decodes every line before anyone knows whether decoding is needed.

I'll put the recognition result in one place. LineItems will hold the table, the sorted table, the count and the first overlap, and recogniseLine will build it. The merge and the check will then both consume the same value instead of each repeating the steps. On that value, copiedAsItIs will answer whether a 0-based half-open range touches no recognised item. Item positions are 1-based, hence the minus one. scan will skip bracketed text that falls inside an item. repeatsOutsideItems will search again for the row's placeholder, starting after the item ends. It will count a hit only if that hit lies outside every item, because a placeholder embedded in another item's text is replaced along with that item.

For speed I'll add a byte-level test, mayHoldItem. It looks for the literal "<TITLE>" or "<title>" bytes, which can be matched as bytes because "<" is never a trail byte, and neither are the ASCII letters that follow it in a title tag. It also looks for a "[" that is a character of its own. In code page 932 a 0x5B after a lead byte is a trail byte, so the bracket search has to go through TemplateFindAscii rather than a plain byte search. Lines that fail the test go to a new LineMerger::copy and are written verbatim. The check needs a slightly wider filter, because it also cares about title tags in any case and about the wide opening brackets in the template's encoding. The reader therefore has to split into reading bytes and decoding them, and still report undecodable bytes on lines it never decodes.

Tests should cover these cases. A look-alike inside a section name is not reported. A section name that contains another section's placeholder is not called a repeat. A true repeat outside every item is flagged. A CP932 line with a 0x5B trail byte is copied unchanged. Undecodable bytes on a skipped line are still reported. Overlap failures keep the same line number and wording.